The notebook keeps each idiom the player clears, but nothing brings those idioms back for review. We want spaced review inside the game. Every idiom should have a review card that is due as soon as it is first cleared. The game should list what is due and when the next review falls, write each grade at once, and let the last grade be taken back. Notebooks made by the current version have to be upgraded in place without losing anything. If an upgrade fails, or a file comes from a later version, it should still be readable and never changed by accident.

Right now the database header exposes one Open(path) that creates the file and its schema when none exists. It declares a single SchemaVersion of 1, which the comment says is what this program writes, and files of a later version are left alone. Beyond that it offers Record and Entries. An idiom row has no review state, so there is nothing to schedule and nothing to grade. SystemClock is declared in the keeper's header even though only timing of clearings needed it there. Cards will carry due times that the database itself works out, so the clock belongs next to the database.

A version-1 file cannot just be read as though it held cards. Its rows need the card columns, and a due time for each existing idiom has to come from an actual moment. So Open takes a `now`, which defaults to SystemClock() and which tests can fix. The upgrade runs in one transaction at that time. Open also needs to know what the caller intends. Playing may create and upgrade the file, while a reader such as a listing tool must never touch it, so I add Access with Play and Read. I considered letting an upgrade failure fail Open the way it does today. That would lose the player's history from view because of a migration bug. Instead the file stays as it was and is opened read-only, and UpgradeFailure() explains why. Writable() then tells the keeper whether recording is possible, and Recording() can depend on it instead of on the pointer alone.

For reviews the header adds DueIdioms(now), NextDue(), Grade and TakeBack. Grade returns a WrittenGrade holding the card before and the outcome after, along with the review log's row id. That is exactly what undo needs: restore the old card and delete that one log line. TakeBack is refused if the card has been reviewed since then, so an undo cannot overwrite a newer grade from a second running game. Each write goes through an InTransaction helper that takes BEGIN IMMEDIATE, which holds the write lock across the read-modify-write, and it fails fast with ReadOnlyText when the file is not writable. The class therefore keeps access_, version_, writable_ and upgradeFailure_. SchemaVersion probably moves into the new schema header, which is why that header gets included.

There are several edge cases. A clock set back before a card's last review has to be treated as that review's time, or the log falls out of order. The header states this. A version-1 file opened for reading presents every idiom as a new card that is due at once, oldest first, and NextDue reads from last_cleared. An empty notebook, or one with version 0, yields no due idioms and no next due. The order is most overdue first, with ties broken by text so results are deterministic.

Beyond this file, Record's insert must now set due for a new idiom, and Entries has to return each card. The creation SQL moves out into a schema header, with card column reading in a shared place. The keeper gains DueIdioms, Grade and TakeBack and reports failures through notify. Any caller of SystemClock from the keeper's header needs its include checked.

Tests should cover several things. A version-1 file must upgrade in place, with existing rows kept and due at once. A failed upgrade must leave the bytes unchanged and open read-only with a reason. Read access must never create or alter a file. Grades have to respect a clock that goes backwards. TakeBack must restore the exact card and remove the log line, and it must be refused after a later review. Writes on a read-only database must return the read-only message.